The object search window can only search its whole table. When a user reopens a saved list that belongs to a single table, or asks to browse one, there is no way to see just the list's objects in the ordinary search window. The window always reports that it browses no list. A pick list or a user-defined list should open in the search window showing only its objects. Deleting a row there should take the object out of the list, not out of the database. Users who work from curated lists need this to review and trim them.

Today the window's GetBrowsedListId always returns 0, and the header comment says saved lists open in a separate list window. ExecuteSearch always runs the table's own search. In ApplyRecord, the 'D' case calls m_deleteHandler with m_idToDelete, which deletes the real object. NaxRegisterSearchWindow registers only a table opener with NaxStandardBrowseImplementation. So nothing can route an INaxDBList to this window, and even if something did, searches and deletes would act on the whole table.

I am giving the window an optional m_list. I will add a static BrowseList and register it as a list opener next to the table opener, so a list of one table opens here. In ExecuteSearch, when a list is set and its type is not 2, I search through the existing SearchBySubquery with the inspector values applied. The subquery is GetPickListSQL for a pick list (type 0) and the list's own GetQuery for a user-defined list. A search list (type 2) falls through to the ordinary search, because its saved values sit in the inspector. Reusing SearchBySubquery keeps one code path for the restricted select instead of building a second one.

For deletion in list mode, I take the id from m_keyField and call m_list->RemoveObjects(m_tableId, {id}). That removes the object from the list and leaves the row in the table. I assert that the id is non-empty: a missing key field here would otherwise silently remove nothing. The constructor also needs SetupDragAndDrop and CreateActionHandlers, so objects can be dropped or pasted into the list. InternalBrowseTable should build the row-operations menu after SetupReports. The header needs the list declarations and the helpers, such as AddObjectsToList and SaveSelectedInPickList.

A test should open a large pick list through BrowseList and check that the grid holds exactly its members. It should also delete rows in that window and confirm they leave the list table but stay in the object table. A benchmark against a bare fetch of the generated SQL would show the subquery adds little cost.